Benchmarks running on the virtual HID backend can only list the output reports a device received after the fact. They have no way to see a report, and timestamp it, at the moment it is written. Add a way to register a callback that gets each output report, with its device path, as the write happens. This lets timing be measured accurately.

Today hid_write in the virtual backend appends a copy of the data to the device's reports while holding the registry mutex. It then passes the bytes to the foreign device or to the processor. The only way to inspect the reports is reportsWritten, which returns the stored list afterwards and carries no timing. I'll keep a single std::function observer in the Registry, settable through a static setWriteObserver, with a null value meaning none. In hid_write I build the QByteArray once and append it. While still under the mutex I copy the observer out, then call it after the lock is released. That way a callback that is slow, or that calls back into the backend (reportsWritten, counters), cannot deadlock on the non-recursive QMutex or hold up other threads. Calling the copy also means a concurrent setWriteObserver cannot destroy the function while it runs.

The observer runs on the writing thread, before the device processes the report, so the timestamp marks when the write is issued. Writes to a device that is missing still return -1 before the observer is reached. The header needs <functional> and a comment saying which thread calls the observer. A test should check that the observer sees each report's path and bytes in order, and that clearing it stops the calls.